When a text's box is too small for what was typed, the module silently drops the characters that do not fit. Nothing in the editor shows this, in either the normal canvas view or the module preview, so a user can easily send a sign that shows less than they wrote. Texts whose box cuts them should be visibly flagged in both views, and texts that fit should not be. The module preview must still show the module's dots faithfully everywhere except under such a flag.

Today the painter draws a text either as laid-out cells or as a cached sprite, and the module preview draws the module's screen image scaled over the fit rectangle. Neither tells the user whether the layout dropped characters. In the preview this matters most: the dots look like the module and hide that anything is missing. The layout code already produces the lines, so I can compare how many characters end up on lines with how many were typed, leaving out '\r' and '\n'. A small red triangle in the bottom-right corner of the box is painted after the text, and again in the preview after the module screen for every text object in z-order.

Painting the flag over the preview means some preview pixels are no longer dots. The existing ModulePreview check samples each dot's centre and compares black against the module's GetDot, so a red pixel would count as a mismatch, or be read as "not black" and quietly pass a wrong dot. I will skip pixels that are exactly the mark colour, QColor(220, 40, 40), count them, and require that they stay below 320 * 240 / 100. That way the skip cannot hide a real problem by marking large areas.

The new test puts two text objects with font index 3 on the canvas: "AB" in a 100 by 30 box, which fits, and sixteen letters in a 50 by 20 box, which cannot. For both values of SetModulePreview, it renders and checks the pixel just inside each box's bottom-right corner at two pixels per dot. The cut box must be red there and the fitting one must not. This pins down that the flag is drawn in both views, at the corner, and only when something is lost.